Reconciliation copies every transaction record several times: once when the engine takes its inputs, again when each match group is built, and again when leftover rows are gathered. With large statements this wastes memory and time, and each pass has to mark rows as used by hand. Groups should take rows without copying, and the matching results must not change.

Right now the fuzzy review pass sets state_.usedA and state_.usedB for the candidate itself. It then hands appendGroup copies of state_.sourceA[idxA] and state_.sourceB[idxB]. The batching passes do the same: they mark rows as used and pass copied records, sorted with sortedRows. RunState also copies both inputs in its constructor. The records are large, so all this copying adds up.

I'll have RunState own its rows, moved in from reconcile. appendGroup will take position vectors and move each record out through a helper that also sets the used flag. That keeps marking and taking in one place, so no pass can do one and forget the other. Each pass then only sends indices. In this pass that means dropping the manual marking and passing {candidate.idxA} and {candidate.idxB}. The used check at the top of the loop has to stay, because a record that has been moved from could still be matched again. freeRows then moves out whatever is left. Tests should pin down that group contents, the order of rows in batched groups and the unmatched rows stay the same, and that no row ends up in two groups.